If kestrin-host is killed mid-export, the next export can send a photo again, leaving two copies in the SmugMug gallery. The existing crash test even accepts this: for three photos it allows up to five images on the service. A library rebuilt from scratch has the same problem, because it re-uploads every photo already online. Each photo should appear in the gallery exactly once, under the ID the library records for it. That must hold no matter when the process dies, and a fresh library should send nothing. Duplicates clutter galleries and waste upload time.

The current kill test is a single `TEST_F(ExportFlowTest, ...)`. Its helpers are lambdas: `spawnHost`, `kill`, `intact`, `output`, plus a `Restore` struct that resets `ASAN_OPTIONS`. It kills an export and an import, checks that the SQLite library, the preferences plist and the keyword list are whole, then runs a final export. The final check is `serviceImages().size()` between 3 and 5. That range puts the bug into the test itself: the image in flight at each kill may go twice, because the service stored it but the write-back never happened. Now that uploads record what they start and look at the gallery when the outcome is unknown, that allowance has to go. The test should expect exactly 3.

I want more than one scripted kill. So I'm moving the lambdas into a fixture, `KilledHostTest`, derived from `ExportFlowTest`. The constructor drops `library_` and adds `detect_leaks=0` to `ASAN_OPTIONS`; the destructor restores or unsets the variable. Helpers become members: `libraryPath()`, `spawnHost`, a static `kill`, and `run`, which waits and returns the exit status or -1 if the process did not exit normally. `output` and `intact` become members too. A fixture beats copying lambdas into a second test and keeps the environment handling in one place.

`intact` gains one more check: the upload journal must load cleanly after a kill. I call `FileNotices::take()` to clear old notices, read `UploadJournal(UploadJournal::defaultPath()).entries()`, and expect no new notices. A half-written journal would then fail the test instead of being quietly repaired. This only works if the journal actually reports damage through `FileNotices`; I still need to confirm that.

The new randomized test runs 30 rounds of 20 photos each. Even rounds import new photos into a fresh project. Odd rounds rewrite the same files with different captions and keywords, so their exports are replacements rather than new uploads. Uploads get a 0.1 s delay. For the kill, I pick a random upload count to wait for, then a random pause: up to 1500 ms when the count is zero, otherwise up to 150 ms. After the kill, the service gets 400 ms to finish what it was sent. Then I rerun the export until it succeeds, allowing fewer than 4 failed attempts. `check` compares service images with library rows for the project. Each MD5 must appear exactly once, and the stored `SmugMug ID` must match the service ID for that MD5. The test stops at the first failure. The seed goes in a `SCOPED_TRACE` so a failure can be reproduced.

The randomness needs a sanity check, or the test proves nothing. I count the rounds where the kill landed mid-export (some uploads sent, not all) and require at least a third of them. The total on the service must be exactly 15 × 20, since odd rounds replace rather than add.

The third case is a library rebuilt from scratch. After one normal export, I delete `library.sqlite`, reopen it with create set to true, and import again, so no photo has a SmugMug ID. The next export must upload nothing and request `smugmug.images.get` exactly once. It should print "Uploaded 0 of 3 images; 3 already in the gallery; 0 failed" and write back the same ID, gallery ID and MD5 as before. A further export must report "3 unchanged" with no uploads. That proves the adopted identifiers were really stored, not just matched.